The client takes this machine's print-server port from "Config/CVPrintServer.ini", and the central server's RemoteIP and RemotePort from "Config/CVClient.ini". Any member of the operators' group can write both files. So one operator can point them at a listener of their own, and every other operator's log-in, password included, then goes there.

Where a log-in goes should come only from the installation file, which the administrator controls. Values in the shared files that differ should be reported to the operator, naming file and key, and never used. If the installation file names an address that is not valid, nothing should be sent, and the message should say why.

Right now `loadConfiguration` sets `gPort` straight from the Port key of "CVPrintServer.ini". On "Client" and "Server" installations it also fills `gRemoteIP` and `gRemotePort` from "CVClient.ini". Those files live in the data path's Config folder, and the group writes them: the connection-settings dialog and the synchronisation are meant to write them. Whatever one operator puts there is what the next operator's session connects to. The log-in carries the password, so this is the route by which one account can redirect another's credentials. The installation file is the only source the operators cannot write, so it has to decide the addresses.

I could try to vet the shared values instead, for example by rejecting addresses that are not loopback or by checking file ownership. The files are group-writable on purpose, though, and any value in them can be chosen by another operator. No check on their content tells the honest value from the planted one.

So I'll move the address logic into a common helper, `serverAddresses`. It takes the installation, the installation file's name, and whether the site is central, and returns the local port, the central IP and port, an error, and a list of things to tell the operator. The shared values are passed in only so the helper can compare them. I'll collect them in a `SharedAddressValues` with the two file paths. A small lambda reads each key with a sentinel default, so a missing key becomes nullopt, which is different from an empty value. That lets the helper say "this key differs" without flagging keys that simply are not there. The remote values are only read when the client file loaded without error. A central site whose client file is unreadable must not pass along defaults as if they were the file's values.

Edge cases. If the helper reports an error, I clear `gRemoteIP`, `gRemotePort` and `gPort` first, store the text in `gAddressError`, and return the new `kBadAddress`. This way no stale address from a previous load survives a Log Out and reload. I also reset `gAddressError` and `gAddressNotices` at the top, next to the other error strings. On a central site without a central port, the remote address stays empty rather than falling back to anything. The notices should then tell the operator which keys the administrator has to set. Non-central sites keep the loopback "127.000.000.001" with `gRemotePort` equal to `gPort`, which now holds the installation file's port. MaxIdle and TemplatePassword are still read from the shared files as before.

Other pieces need to follow. The header comment and the `ConfigResult` documentation need to describe the new result and the two new globals, along with their messages: `badAddressMessage`, and `addressNoticesMessage`, which joins the notices with blank lines. The main window probably needs to show both; that still needs a look. The demo-site test helper must write ServerPort, and for a client site RemoteIP and RemotePort, into the installation file. Otherwise every existing test site would hit `kBadAddress`.

The test should reproduce the attack directly. Make the installation file root's. One operator starts a socat listener of their own and uses the programs' own writers to point both the client settings' central address and "CVPrintServer.ini"'s Port at it. A second operator then runs cvsync and logs in the way the client does. The test should pin down three things: every log-in reaches the address the installation file names, the listener receives no connection and no byte, and the second operator is told which values were not used.